The test helper that attaches a loop device only ever uses 4096-byte sectors, so tests cannot exercise other sector sizes such as 2048 bytes. We want disks with other sector sizes tested too, because the tools must handle any logical sector size. The existing 4096-byte tests should keep working unchanged.

Today the helper class `Loop4k` always runs losetup with `--sector-size 4096`, and its name says so. Every caller, including the partition-table test in this file, is written against that name. I want NTFS layouts with 2048-byte sectors, which needs a loop device of a chosen sector size. The two choices are a second class or a parameter. A parameter is simpler.

I will rename the class to `LoopDevice` and give it a `sectorBytes` argument that defaults to 4096. Existing callers then keep their behaviour, and new tests can pass 2048. The constructor builds the `--sector-size` value with `std::to_string`. The deleted copy operations and the destructor that detaches the device get the new name. Each use of the class, here and in the 4k-sector tests, becomes a plain rename with no change in behaviour. The skip messages still speak of 4096-byte sectors, and that stays accurate for these calls. The new 2048-byte layouts should show that the tools list and recover the volume at that sector size.